Some computations need to run for the session's place: sampling through a night, or computing a different instant. Today they would disturb the shared session state, which holds the selected object, date and computed positions. They should run without changing what the session shows, while keeping the observer's location, elevation and time zone.

Today there is SetObserver, which writes the observer's longitude, latitude, elevation and zone into a State. A computation that steps through instants on the session's State overwrites its date and computed positions, which the GUI reads back afterwards. Copying the whole State would carry over unrelated fields. Reusing SetObserver would not work either, because it takes degrees and recomputes derived values such as ViewRotation. So I want a function that starts from a default-constructed State and copies over only ObsLon, ObsLat, ObsElev, ZoneHours, DSTHours and TimeZone. It returns a unique_ptr, probably because State is large, so the header needs memory.

The copied fields keep whatever units the session stores them in, so there is no conversion. Callers such as the new tonight-planning code should take their own State from this function rather than use st_. A test should pin two things: the fresh State has exactly those six observer fields equal to the source, and running a computation on it leaves the source's CurDate and positions unchanged.